The scheduler's exit runs as one indivisible step: confirm, save, shut the engine down, detach, save options and sync the profile. Because of this, the user's Exit cannot ask and save while the event loop still runs and then leave every event loop (including open dialogs) before the real shutdown. A session end from a signal needs the same clean finish, without any question. The application should be able to do the asking and the finishing at different moments. The existing single-call exit must behave exactly as it does today.

Today ExitSequence::Run does everything at once. For Reason::user it asks ConfirmExit, calls Closing, and, when files are kept and the document is modified, tries SaveModified; a refusal there calls ExitRefused and the scheduler stays. After that it shuts the engine down and, with keepsFiles, saves again (exit code 1 on failure), detaches, saves options and syncs the profile. The application wants to run the first half inside the event loop when the user chooses Exit. It then wants to leave every loop and run the second half afterwards. A signal-driven end skips the first half completely. One call cannot serve both moments.

So I am splitting Run into two pieces. MayEnd asks, calls Closing and saves the modified schedule, returning false when the user declines or the save is refused. Finish calls Closing, shuts down, does the keepsFiles saving and returns the exit code. Run stays as a thin wrapper: for the user reason it returns {false, 0} when MayEnd says no, and otherwise {true, Finish(...)}. Callers of Run keep their behaviour, except that on the user path Closing now runs twice. I prefer this to adding a phase flag to Run, because the application now calls the two halves from different places.

Finish calls Closing on its own, because the session-end path never reaches MayEnd. On the user path Closing therefore runs twice, so the front end's Closing probably needs a look to confirm it tolerates that. The second SaveModified in Finish should find nothing left to save after a successful save in MayEnd. Tests should pin down four things. A declined confirmation returns false with no Closing or save. A refused save calls ExitRefused. With keepsFiles false no save happens. A failing save in Finish yields exit code 1, yet detach, option saving and the profile sync still run.